When the player starts on a desktop with no D-Bus session bus, something at start-up (Qt's accessibility bridge asks for the bus) makes D-Bus launch a bus of its own for the X display. That daemon serves no one and outlives the player. Starting the player should never leave such a daemon behind.

Today main sets QT_QPA_PLATFORM and then builds the QApplication. When neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR/bus exists, a library asking for the session bus, probably Qt's accessibility bridge, has D-Bus autolaunch a daemon. It forks from a process whose threads are already busy, and the daemon lingers after exit. Our own screen-saver code already avoids this by checking SessionBusRunning. Libraries do not check it, so that guard cannot stop them.

So before the QApplication exists, while the environment still holds, I point DBUS_SESSION_BUS_ADDRESS at a path that cannot be a socket. Any request for the bus then fails instead of spawning a daemon. Once the variable is set, SessionBusRunning would report true. I therefore keep a flag that makes it return false from then on, so inhibition is skipped. If a bus is already running, nothing changes. A test should pin down both cases: with no bus, the variable is set and SessionBusRunning is false; with a bus present, the environment stays untouched.